The teach-in run reports each capture to the front end only as decoded or not. The signal view needs more: what the analysis found in every frame it reads during teach-in. At the moment that information is thrown away. The same capture exchange with the device (asking for a capture, then reading its lengths and giving up when the device falls silent) and the toggle-bit decision are also written inline in the teach-in engine. Other capture users ought to share them, not copy them. Existing behaviour (storing, logging, the timeout limit, the same-key warning) must stay the same.

Today `poll()` sends "AC" and reads one byte as the count. It returns when that byte is 0 or `device::kNoByte`. Otherwise it stores the count in `IR_BufferLength` and sends "AR". `readCapture()` then reads that many bytes. It skips missing bytes and gives up after `kMaxReadTimeouts` (3) time-outs in a row. It calls `storeCapture` itself and returns only a bool. `readAndAnalyse()` then calls `logCapture` and `analyseCapture`, and only the boolean outcome reaches `FrameInfo`. The tick bytes are gone by the time anything could annotate them, so the signal view cannot be fed.

I plan to move the exchange into free functions next to `CaptureLink`. `requestCapture` returns the count, with 0 standing for both "none" and "no answer", and sends "AR" when the count is non-zero. `readCaptureLengths` returns the ticks, or `std::nullopt` when the device stops. `kMaxCaptureReadTimeouts` keeps the value 3. `readCapture()` becomes a thin wrapper that returns the optional vector. `readAndAnalyse()` then passes the ticks to `annotateCapture`, which, going by its contract, stores, logs and analyses the capture as before while recording its decisions. `info.decoded` comes from the annotation. The annotation itself goes into `FrameInfo` as a `shared_ptr<const AnnotatedAnalysis>`. That keeps `FrameInfo` cheap to copy and read-only for the front end. I prefer this to adding another analysis pass beside `analyseCapture`, because a second pass could disagree with the one that drives the phase steps. `DetectionStream` gets a matching `feed` overload, so both paths use the same analysis.

In `toggleBitStep` I replace the inline rule with `continueToggleBit`. The old rule: find the differing bit, and when idx > 2, turn it into 255 if it differs from the earlier entry's `ToggleBit`. I pass the earlier bit only when idx > 2, so the first comparison still stands on its own. The 255 result still triggers the same-key message and the reset.

The header needs `<memory>`, and `CaptureLink.h` needs `<optional>` and `<vector>`. The class constant goes away. Tests should check three things with a scripted link. First, a count of 0 or no byte sends no "AR". Second, missing bytes mid-capture are skipped until the third time-out in a row, and then nullopt comes back. Third, a full capture gives the same decoded flag as before and a non-null annotation. A toggle-bit test should cover both the first comparison and a later one whose bit does not match the earlier entry's.